The header comment that allocates command-id ranges and rule numbers to each command module has no entries for several command groups that are now being wired into the command table. These groups are the migrations, the acquisition record cycle, batch and automatic processing, group and key-file commands, the survey-line XML document, and phase velocity. The map should cover them, so that new ids don't collide and the kept resource ids are recorded.

This file opens with a comment map. Each line gives an id range, the header that owns it, any legacy resource ids kept from the old menus, and the rule-number band. Today the map covers modelling (28500..28599), trace editing, the instrument (29000..29099), exchange (28100..28199) and file lists (28000..28099). It says nothing about the modules that BuildCommandTable is about to register: AddMigrationCommands, AddAcquisitionCommands, AddGroupCommands, AddKeyFileCommands, AddBatchCommands, AddAutomaticProcessingCommands and AddPhaseVelocityCommands. If their ranges aren't written down, the next person to add commands can't tell which blocks are free.

I'll slot each new range next to its neighbour rather than sort the map numerically. The existing entries already follow module groups, not numbers. Migrations get 28600..28699 and sit after modelling, keeping 33006. The acquisition menu gets 29100..29199 after the instrument, keeping 33170, 33171, 33174 and 33175. Batch and automatic processing get 28400..28499. The survey-line XML document gets 28200..28249, with no commands of its own yet. Group and key-file commands share 28250..28399. Phase velocity gets 28700..28799. I need to check that no two rule bands overlap, for example 3040..3049 and 3050..3079. Any test that validates id or rule uniqueness in the table should still pass.